The --acp option accepts spellings it should refuse: a code page with leading blanks or a leading plus sign is taken, and a number too large for an int is squeezed into one instead of being rejected. Only a plain decimal code page the machine knows should pass.

Right now ParseOptions reads the --acp value with std::strtol into a long. It only checks that strtol consumed something and stopped at the string's end, then casts to int for IsValidCodePage. strtol skips leading whitespace and takes a '+' sign, so " 1252" or "+1252" pass. The narrowing cast also means a value outside int range is never rejected as such; where long is wider than int it could wrap into some other number. I want the same strictness that ParseDate is getting, where sscanf gives way to std::from_chars. So here I parse straight into an int with std::from_chars, and I require both no error and that it consumed the whole value.

That rejects empty input, blanks, a '+', trailing junk and out-of-range numbers, all with the same UsageError text as before. A leading '-' still parses, and IsValidCodePage decides on it. Then <cstdlib> can go, though I still need to check that nothing else in the file uses it. Tests should show that "1252" is accepted and that " 1252", "+1252", "1252x", "" and a number past int range each give the usage error.